The shading benchmark tool reads a PGM height field, shades it, and writes the lit picture as a binary PPM so it can be compared against ImageMagick's `-shade 135x30`. Because PPM wants RGB, the writer thread reorders every pixel of the renderer's blue-green-red-opacity output before writing. That per-pixel work has nothing to do with shading, yet it counts against us in the comparison. The tool should write its result in a format that takes the renderer's rows as they are, so the benchmark measures shading and file output only. The usage line should name the new output file type.

Today shadeToPpm writes a "P6" header with fprintf and then runs two threads. The main thread renders 256-row bands into two alternating buffers. A writer thread waits for each band, copies it into a separate rgb buffer while swapping byte 2 and byte 0 of every four-byte pixel and dropping the fourth, and then fwrites the result. The renderer already produces rows of four bytes per pixel in blue, green, red, opacity order. So the writer has a full pass over every pixel and an extra band-sized buffer purely to satisfy PPM.

A 32-bit uncompressed BMP stores pixels in exactly that order, and with a negative height its rows run from the top, as the renderer emits them. If I switch to it, the writer only needs to fwrite each band buffer whole, and the rgb scratch vector goes away. I considered staying with a netpbm family format. PAM can carry four channels, but its tuple order is RGB-alpha, so the swizzle would remain. Making the conversion loop faster would still leave a conversion where none is needed. BMP is the format that matches the memory layout, and ImageMagick reads it for the comparison.

The header is a fixed 54 bytes: "BM", file size, pixel offset 54, a 40-byte info header, width, height stored as uint32_t(-h), one plane, 32 bits per pixel, no compression (zero from the memset), image size, and 2835 pixels per metre both ways. I'll build it in a separate bmpHeader function that clears it with memset, which needs <cstring>, and write the fields with the little-endian store helpers from core/byte_io.h. BMP size fields are 32-bit, so I compute the image bytes as w·h·4 in uint64_t and refuse when that plus the header exceeds UINT32_MAX. The check runs before fopen, so an oversized field fails without creating a truncated output file. Readers of 32-bit BI_RGB BMPs generally ignore the fourth byte, so the renderer's opacity or unused channel should not alter the picture ImageMagick sees. I still need to confirm that with an actual comparison run.

With the writer reduced to a plain fwrite, I'm halving kBandRows to 128, which is two tile rows rather than four. Smaller bands let the first write start sooner and halve the memory held in the two band buffers. The writer is now cheap enough that the extra handoffs through the mutex and condition variable should not matter much. I'll update the band comment to match.

Beyond the file itself, the header comment, the usage string (OUT.bmp), and the call in main change to shadeToBmp. The benchmark script bench/shade_vs_imagemagick.sh probably passes an .ppm output name and may compare outputs, so it needs a look to use .bmp and to confirm how ImageMagick's output is compared against ours.

A test should pin down the header bytes for a small field: the signature, file size 54 + w·h·4, offset 54, and height stored as the two's complement of h. It should check that the pixel data equals the renderer's output rows byte for byte. It should also cover sizes that are not a multiple of the band height, so the last partial band is written correctly. Finally, bmpHeader should reject a width and height whose image would pass the 32-bit limit.